The settings file's keys are described separately in several places. The start-up reading, the exit save and the options dialog each code their own section names, key names, conversions and defaults. Some sections, such as [Boot], [FileView], [SlideShow] and [ListFile], are read in one place and written in another, so adding or changing a key means editing several spots that can quietly drift apart. I want each key described once, and every reading and writing of the file driven from that description. The file format, key order, default values, bad-value reporting and untouched lines must stay as they are today.

Today the header has a SettingsReader with one method per way of converting stored text: stringInt16, integerInt16, integerInt32, stringBool, stringSingle, stringSingleUnlessZero and string, plus within and reject for range checks. The start-up result is a StoredSettings struct with one field per key and the default in each field initialiser. The exit save uses a separate SavedSettings struct, with doubles for the positions and std::optional for QuickPathValue and ScreenSize to mean "not written", and writeSavedSettings writes it. Small shared structs like ListViewKeys and RealSizeKeys are the only attempt to avoid repeating things. The options dialog probably has its own reading and writing of the same sections.

So each key's section, name, conversion and default live in at least two places: a struct field and the code that fills or writes it. The same key is sometimes handled by the start-up, the exit save and the dialog. Nothing makes the start-up's default for SlideTime match what the dialog writes, and nothing keeps the written key order in step with the read order. That is the real problem, more than any single bug.

I'll give every key one schema entry that states how it is read, such as Text, Path, PatternList, TextBool, TextSingle, TextInt16, DigitsInt16, DigitsInt32 or NotRead, along with its fallback. Values then go into one bag keyed by the Setting and an index, so numbered keys like Path1 to Path7 or the PlayFile triplets fit. Reading and writing run over a list of sections, and the three passes become different section lists. I could keep the structs and add a visitor over them, but std::array and std::optional fields make generic iteration clumsy. A bag with has and unset says "not written" directly, which is what the optionals were doing. The slot packing of setting times 256 plus index means an index must stay below 256, which is plenty here.

The behaviours I need to keep are these. A missing key gives its default. A bad key gives its default and is noted, in the order met, so later keys still load. The 380 error now covers any unusable property value, not only the window state. DspFile drops its final ";" on reading, and the writer puts it back. X and Y positions round to the nearest whole number with halves going to the even neighbour, which nearestInt32 handles. With QuickPathLoad set, the quick paths stay empty. The splitter keys that read as "0" mean "leave the layout alone", and I have to check that meaning survives without stringSingleUnlessZero. On writing, numbered keys of one section go number by number, so Value1, kakuchosi1 and setumei1 come before Value2. Every other line of the file stays as it is.

The callers change with this. The main window moves from readStoredSettings and writeSavedSettings to readStartSettings and writeExitSettings, and it collects its exit values through takeFromModule plus its own controls. storeInModule takes the bag. The options dialog goes through readOptions and saveOptions on the generic reader and writer, using settings_pass::optionsLoad and optionsSave. The property-value constant leaves the reading code.

Tests should cover several points:
- A read-then-write round trip leaves a file unchanged.
- Each reading kind gives the right default for a missing key.
- Several bad keys are listed in file order, with the right error numbers, and later keys still load.
- Unset keys such as QuickPathValue are not written.
- Numbered keys are written interleaved by number.
- A half-twip position rounds to even.
- DspFile loses and regains its ";".
- Unrelated lines and sections survive a save.